The GPX/KML export interface still uses the old passage record names: `TPassageStructure` for a passage and `TWPT` for a point, both taken from the catch-all `passage/Global.h`. Other parts of the project, such as the passage list, its events and the test fixtures, now speak of passages and points under clearer names from a dedicated records header. The export functions should take those same names, so callers and tests use one consistent vocabulary and the export code no longer relies on `Global.h`.

Today this header pulls in "passage/Global.h" only for the passage type. Every export entry point takes a const `TPassageStructure&`: `ExportPassageName`, `GpxDocument`, `KmlDocument`, `WriteGpxFile`, `WriteKmlFile` and `ExportPassage`. The implementation loops over `passage.Waypoints` as `TWPT`. Elsewhere the passage list, the vessel profile calls and the interchange test helpers are moving to `PassageData`, `PassagePoint`, `VesselProfile` and `SerialDateTime` from "passage/PassageRecords.h". If this header stays behind, callers end up mixing two names for the same thing. I could keep temporary aliases in `Global.h`, but that keeps the old names alive, and a plain rename in the signatures is simpler.

So I switch the include to PassageRecords.h and change each parameter to `const PassageData&`. The logic stays the same. The export code still reads `FileName`, `Description` and `Waypoints`, and for each point it still reads `Lat`, `Lon`, `WPNum` and `Notes`, so the new records need to keep those fields. In the implementation file, `CheckPositions` and the GPX and KML loops change from `TWPT` to `PassagePoint`. I should also grep for any other includes of Global.h that only served this header. The test fixtures `MakePassage` and `PassageWithNoon` already build `PassageData` and `Point` builds `PassagePoint`, so the existing GPX and KML tests should give the same output as before. That means the document text, the passage name taken from the file name, and the "no valid position" message for non-finite coordinates.